Three places each write their own "shortest text that reads back as this float" with std::to_chars and a fixed buffer: a validator, a canvas warning, and the report's vector text. They should share one definition, so the number text comes out the same everywhere and the logic lives in one place.

In this file, Text builds "(x, y, z)" from a Vector3d<float>. For each component it calls std::to_chars into a 32-byte buffer and puts ", " before every component but the first, which it detects with out.size() > 1. The validator has its own templated Shortest with a 64-byte buffer, and the canvas has a float-only Shortest with a 32-byte buffer. All three do the same thing with different buffer sizes. I'm moving this into a shared qub::ShortestText in qub/number_text.h that returns a std::string. The validator needs it for float and probably double, so it must work for both types.

Here the loop collapses to one line, and <charconv> is no longer needed. The separator logic stays as it is. A test should check that Text still prints to_chars' shortest round-trip form, for example "(1, 0.1, 1e-38)", so that vectors that differ never print alike. It should also check that a negative subnormal and infinities still fit and print correctly.